The local web server cannot do most of what the terminal can do with a conversation. Today it has no way to compact, rewind to a turn, fork a branch from a turn, summarise from or up to a turn, forget a stored memory, list checkpoints or list branches, so the page's rewind picker and compact button have nothing to call. Typed input also skips the terminal's line handling: @-file references are not read in, and slash words like "/model" go to the model as text. The status view should also show the account balance when one can be fetched.

Right now a submitted line goes straight to the agent. The ModelSwitch test even states it: "/model" alone is ordinary input, so the model is called and a third turn_done arrives. That is the same gap as @-references: the Controller already knows how to read a referenced file into the prompt and how to answer slash words itself, but the server never gives it the raw line. I want /submit to hand the raw line to the Controller. Then "/model" produces a notice listing the models and no model request. An unknown word like "/no-such-command" produces the notice "unknown command: /no-such-command". And "look at @…/chapter.txt" sends the file's text in the last user message.

The conversation operations belong on the server as thin routes over the Controller: POST /compact, /rewind, /fork, /summarize, /forget, and GET /checkpoints and /branches. I could push everything through /submit as slash words, and the page already does that for "/tree". But then a bad request could only come back as a notice on the stream. The picker needs a status it can act on, so the routes reply directly. The page shows 400 and 409 bodies as a warning line through a small reply helper. While the picker is open it also has to swallow keys in the input box. Compaction and summaries call the model, so the server probably has to keep the context RunGraceful serves under and run those calls inside it.

Validation comes first, before anything is touched. A turn must be a non-negative JSON integer. A missing value, a string "0", 0.5, -1 and a value above the int64 range all get "missing turn". The turn must then name a checkpoint of the open session, which I check against Controller::Checkpoints. Scope must be 'code', 'conversation' or 'both', and a non-string scope gets "scope must be text". Mode must be 'from' or 'upto', and "FROM" is refused. A fork name must be text. A forget name must be a non-blank string and must match a stored memory. A name whose slug would leave the store's folder gets a 400 and never reaches the file system. All of these replies are plain text with the text/plain; charset=utf-8 type, and after a refused request /checkpoints still answers "[]".

While a turn runs, /compact, /rewind, /fork and /summarize answer 409 with their own messages, and the session path stays the same. "/compact" sent through /submit is started as its own task, gets 202, and reports its refusal as a notice. Ordinary input during a turn is dropped with a 409. Summarising a second time after a summary has made the turn boundaries stale is refused by the Controller itself, and that comes back as a 500.

For /branches I want each entry to carry the same keys the sidecar record writes, with empty keys left out, plus Path, ModTime, Preview and Turns. Next to the entries goes a rendered tree that starts "branches:\n" and marks the current branch. A fork replies with its new path in the session folder and switches to it. Resuming the original then lets a rewind to turn 1 rebuild the conversation from that session's checkpoint files.

For the balance, /status gains a "balance" object with Available, Infos and a display string when the endpoint answers. When the endpoint fails, the key is left out and the rest of the status, such as "label", still comes back. The test fixture needs a way to pass extra Controller options, such as Memory, BalanceURL and BalanceKey, so makeController should start from a settable control::Options rather than an empty one. The tests should pin the exact reply texts and statuses, that no model request is made for Controller-handled words, the checkpoints and branches JSON shapes, and that the compacted conversation is saved to the session file.